When a bus power supply on its own is reached through the cloud relay, and logins from earlier Connects that were given up are still owed, the next Connect can stall. The read sent before that later login is one only a full panel answers, so the exchange waits for an answer that never comes before it gives up on it. The read sent before a login should be one that both a panel and a lone bus power supply answer, so that Connect succeeds promptly as the power supply. It should still use at most three logins, show no message boxes, and send no unanswered commands.

Today, when a login is about to go and entries older than the connection are still owed, sendNext sends one check read first. checkRead picks that read from resyncReads, keyed on the powerSupplyOnly flag in the panel's record. That flag is only set once some answer has said the peer is a bus power supply on its own. If every earlier login was given up, the record still holds only owed logins. The flag stays false, so a panel read is chosen. A lone power supply does not answer it, and the read waits until nextPoll sees that it got no answer and sends the login anyway. That wait is the stall.

The fix is to let checkRead know it is choosing a read for before a login. In that case it first offers readEveryPeerAnswers, the first part of the status page, which both kinds of peer answer. It only does so if that read's length is not already owed, since owedBefore has to be false for its length. Otherwise it falls back to the usual list. Other call sites, such as the check before a request and the Order-phase test in onOwnOrEarlier, pass false and keep their behaviour. I prefer this to guessing the flag from the record, because before a login nothing in the record can settle which peer it is.

While I'm here, I want to drop m_checkForLogin. A check read goes before a login only when the frame in flight is the login itself, whose answer length is 0. So m_requestAnswerBytes == 0 should say the same thing in onOwnOrEarlier, where a finished check read hands over to sendLogin, and in nextPoll, where an unanswered read before the login still lets the login go. One flag fewer to set and clear in sendLogin and sendNext removes a chance of it going stale. In nextPoll I still need to check that this branch is reached only for the check read and not for the login's own polling, because the old flag was cleared once the login went.

The rest is tidying that the same paths invite. recordKey() was recomputed from m_id on every owedBefore, owedCountBefore, checkRead and earliestItCanBe call, so I keep the key in m_key, set in writeFrame next to m_id. backlogNow returns that record, or an empty one, which removes the repeated constFind and end-check pattern. The socket teardown appears three times, in purge, call and onCallDone, so it becomes dropSocket. In call, the old copy never nulled m_socket, but it is overwritten straight after, so nothing changes there. saveBacklog remembers that the record folder was made, and setRecordFolder resets that, so a new folder is still created. The includes lose QEventLoop and iterator, which the file no longer seems to use; that needs a build to confirm.

Edge cases: if the status page read's length is itself owed, checkRead falls back to the list for the record's flag, as before. With nothing free, no read goes and the login is sent directly. A panel answers the status read too, so full panels lose nothing. The header comment describing the read before a later login should say that it is one a lone power supply answers while its length is free.

The test should make the simulator a power supply on its own and run a relay that keeps answers and one that drops them. It should abort three Connects mid-login so the logins stay owed, then connect. The connection must come up as powerSupplyOnly, with no message boxes and no more than three logins. Every command logged afterwards must be answered except Disconnect. expectOnlyLogins has to count ReadPage as well as ReadMemory as a check, since the status read is now what goes first.